Several benchmark programs each carry their own copy of the same helpers: building a half-size-0.4 cube mesh, packing a mesh vertex, writing texels to a PPM file and loading them as a texture, and taking a scene path from the command line. The copies have already drifted; one cube has texture coordinates and another does not. The benchmarks should share one set of these helpers so their scenes stay consistent, fixes land once, and each benchmark reads as what it measures rather than as setup.

This benchmark builds its scene from a serialized cube part. Locally it defines `vertex(p, n)`, which fills position and a packed normal and leaves everything else zeroed. It also defines `cubeGeometry`, which walks the six axis normals, builds a tangent basis, and emits four corners scaled by 0.4 and two triangles per face, for 24 vertices and 12 triangles. `cubePart` then appends those vertices and faces to a byte buffer after the kind, physics flag and counts. The same cube loop lives in at least one other benchmark, but that copy also sets a uv of (c + 1) * 0.5. That is the drift I want to remove.

I am moving the geometry into a shared header in the `kxbench` namespace. A three-argument `vertex(p, n, uv)` and a single `cubeGeometry` serve both files, and this file calls `kxbench::cubeGeometry` from `cubePart`. I am choosing the uv-carrying version over the bare one because the textured benchmark needs uvs, while this one does not care what the uv field holds. I keep `append` and the rest of the serialization here, since they belong only to building this file format. The sibling files pick up the same header for texel loading and for scene path handling.

One consequence needs a look: the cube part's bytes probably now carry nonzero packed uv halves where they used to be zero. The counts and layout stay the same, so parsing should not change, and a shadow benchmark should not read uvs. The header also has to be self-contained and include what it uses. A check should confirm that the cube still has 24 vertices and 12 faces and that the serialized part still loads and renders as before.